The sources are formatted unevenly. Some constructors have empty bodies spread over two lines, long initializer lists are wrapped unevenly, and many lines run past the width others respect. I want the whole codebase brought to one consistent formatter style so that diffs stop carrying whitespace noise.

In SystemInfoTool, the constructor's empty body takes two lines after the m_launcher initializer. knownTools() returns six QStringLiteral entries packed unevenly across three lines. Other files show the same drift: short case labels split from their break, constructors with the base initializer sometimes on the same line and sometimes not, and continuation lines indented by varying amounts. I think the cause is the lack of one formatter configuration applied everywhere, though that still needs a look.

I am applying the formatter's rules across the tree rather than hand-editing single files, because partial fixes would drift again. For this file, that collapses the empty body to a single {} and lays the tool names out two per line in aligned columns. The change is whitespace only, so the list order and contents stay the same. A test of knownTools() returning the same six names in the same order is enough to pin that down. The rest is a matter of building and checking that formatting is stable.